The diff and sync commands report per-entry results but give no overall picture. In text mode there is no closing summary of what happened unless the run is interrupted. In JSON mode each outcome goes out as a separate line, with no sense of the run as a whole. Users want every normal run to end with a summary of outcomes, in both text and JSON output, so they can judge results at a glance.

Today RunDiff and RunSync handle JSON mode by looping over the outcomes and calling WriteJsonLine on c.results for each DiffRecord or SyncRecord. That emits one line per outcome and nothing else. In text mode they print the per-outcome lines and flush c.out. The only closing text is PrintCancelSummary, and that runs only when interrupted is set. A normal completed run therefore has no summary in either mode.

I want both commands to share one path. In JSON mode I'll first collect all records into a vector of ResultRecord, then pass them and the outcomes to a common writer. That writer sees the whole set at once, so it can add run-level totals or format the records as a table. Writing records line by line can't do that. In text mode I'll call a run-summary printer after the flush and before the cancel summary, so an interrupted run shows both the totals and the cancel details.

The new writer and summary helper live in other code and still need writing. Both must handle an empty outcome list. Tests should cover totals in text and JSON for complete and interrupted runs, check that the summary comes before the cancel summary, and confirm the exit status is unchanged.